The setup form paints its page buttons with raw colour numbers, 0x80FF and 0xFFFF. Nothing says these mean "orange" and "yellow", or that they mark pages not yet done. The colours should come from the shared page colours, with the meaning stated, and a test should pin them.

Right now frmSetup calls plat::setBackColor with literals. It passes 0x80FF for optCalCenter_ and optFWD_, and 0xFFFF for optGeneral_ and optDataAcq_. The intent is that pages still to do start orange (the center and the FWD) or yellow (the sequence and acquisition). The literals hide that. They could also drift from whatever the page checks later set, since those probably use the shared calibdata::pages colours. I'll use calibdata::pages::ColourOrange and ColourYellow instead of defining new constants in this file. Keeping one source of truth matches what the page logic and tests compare against. I'll add a comment saying which pages get which colour and why.

Behaviour should not change. That assumes the named colours equal the old numbers, which I still need to check against their definitions. A SetupPageTest should read the colours as loaded, before any page check recolours them: optFWD orange, optGeneral and optDataAcq yellow. optDataAcq is hidden, but its colour can still be read.